The perspective-interpolation conventions test still sets its FVF by hand and calls DrawPrimitiveUP directly on a raw C array of vertices. Other tests in the suite probably go through the fixture's shared strip-drawing helper instead. This one should do the same, so that the way a quad is drawn is consistent and defined in one place. The rendered output and the per-pixel checks must stay exactly as they are. Only the drawing boilerplate and the vertex container should change, so the test reads like its neighbours and is easier to keep up.

Today AttributesInterpolateWithPerspective builds its quad as a plain four-element Vertex array. It calls SetFVF with XYZRHW, DIFFUSE, SPECULAR and TEX1 and asserts D3D_OK. Then, inside the DrawFrame lambda, it calls DrawPrimitiveUP with a triangle strip of two primitives and sizeof(Vertex) as the stride, and asserts that call too. This is boilerplate that the fixture's DrawStrip helper probably already wraps: set the FVF, draw the strip, check the results. Writing it out by hand here means the primitive count and stride are hard-coded and can drift from the vertex data.

I'll turn quad into a std::array<Vertex, 4> and pass it, along with the same FVF flags, to DrawStrip inside the DrawFrame lambda. I'm assuming the helper takes a std::array and works out the count and stride from it; I need to check its signature and confirm it asserts on both SetFVF and DrawPrimitiveUP. Otherwise this change quietly drops checks the test made before. The std::array needs doubled outer braces, because the inner aggregate is the built-in array. The vertex values stay the same: the w of 0.25 on the right-hand vertices, the diffuse and specular colours, and the UVs. <array> also has to be available in this file, directly or through a header.

I'm not reaching for a new local lambda or a different draw call, because the point is to share the fixture's path rather than make yet another one. The render states, the texture and its Fill, and the loop that checks each column against the perspective formula p = s/4/(1 - s + s/4) all stay as they are. So the test should still pin down the same expectations as before: it passes with the same per-pixel tolerances, and the pixel output is unchanged.